When a DXF entity record has subclass markers but some of the groups every object starts with (handle, owner, or shared application groups in braces) come in among the entity's own groups before its first marker, placing the entity marker does not recognise the record's layout. The record is then handled as if it had no leading AcDbEntity marker, and its structure comes out wrong. Such records should be normalised so those common groups sit at the start and the entity's own part begins at its first marker, as in a well-formed file.

Right now placeEntityMarker takes ownGroupsStart and ownGroupsEnd and only checks whether the group at start is an AcDbEntity subclass marker. If a handle, owner, or brace group sits between start and the first marker, that check fails and the later handling that moves handle and owner groups from after the marker to before it never runs. The cause is that these common groups are expected to come before the marker, but some records put them in the middle of the record's own groups.

I'm going to add a step before the check that looks for the first kDxfSubclass group in [start, end). If none exists, the record is probably from before release 13 and gets left alone. If one exists, every object-start group before it is moved forward to a growing insertion point: those that isObjectStartCode accepts, and whole shared brace groups that isSharedBraceGroup accepts, from the opening control string through the matching "}". The existing moveGroup does the moves, which keeps relative order, and start then becomes the insertion point. I'm moving the groups rather than adding a special case to the AcDbEntity check, so all later code sees one layout. Because moves only shift groups forward within [start, marker], the marker's index stays the same and end does not change.

The brace scan relies on isSharedBraceGroup having confirmed that a "}" exists, so the scan stops in bounds. Tests should cover these cases: a handle placed after a non-start group before the marker, a brace group split off in the same way, a record with no markers that stays unchanged, and a record that is already well ordered, which should also stay unchanged.